Today the rendering server's startup accepts a maximum viewport size wider or taller than the largest image the device can create. It then reports success but can never render, because every target it draws into has that size. Startup should refuse such a size instead. The log message should name the requested size and the device's limit. The server should be left fully stopped, with no device still held. A size exactly at the limit should still start and be able to update.

In RenderingServer::startup, once the device exists, the code goes straight on to create the command buffer. The width and height are never checked against what the device supports. The renderer's targets are all images of the maximum size, so a size beyond maxImageDimension2D produces a server that reports it started but fails on every render. I want the check right after the device is created, because that is the first point where get_device_limits(mDevice) can be read. Checking later, where the images are created, would leave a half-built server to unwind.

The refusal has to undo exactly what the earlier failure path in startup undoes. That means destroying the device, nulling mDevice, resetting the backend only if this server owns it, clearing mOwnsBackend, and zeroing mWidth and mHeight. The comparison is strict greater-than on each side separately, so a size equal to the limit passes. The message gives width, height and the limit as %u and names maxImageDimension2D so the cause is plain.

The test in this file has to learn the limit before it can probe it. So it starts a small server, reads maxImageDimension2D from server->mDevice, and shuts down. It asserts the limit is at least 1 and below 0xFFFFFFFF, so that limit + 1 cannot wrap. It then tries three sizes: limit + 1 by 1, 1 by limit + 1, and 0xFFFFFFFF on both sides. For each it checks the exact log line, built with snprintf (hence cstdio), that is_started is false, that mDevice is null, and that vk_backend::get_live_device_count() is 0, so no device leaks. SCOPED_TRACE with std::to_string (hence string) labels each case. Last, a size at the limit must start and update() must succeed, which pins the boundary as inclusive.